The set writers that build reference data for the windows' commands do not cover two commands users run every day. The regime window's "Чтение файлов PNT,LIN" has no writer, so there is no reference showing how reading an exchange pair changes the scheme "Пример". The district base window's "Импорт файлов *.psh" has none either, so importing a folder of feeder files into a base is never checked. The existing "База данных района: Импорт" entry should keep producing the same base from "Сеть.RS", but it should go through the base window's import command the way a user's import does.

The writer table in SetWriters pairs each command name with a preparing step, an action and the sets it yields. For "База данных района: Импорт", PrepareDistrictFile makes "Сеть.RS" in the folder. The action then builds a TBaseImport by hand and calls ImportBase with a lambda that goes straight to ImportDistrictFiles({source}, stem, base). If the result is not TImportEnd::Written it throws "база не записана". That direct call skips the list of outside readers the base window picks from, so the path it checks is not the one a user takes.

I want two new entries: the psh feeder import and the PNT/LIN pair read. I do not want to write the ImportBase boilerplate twice, so I plan a helper, ImportBaseBy. It takes a reader name, the source as the command names it, the file actually chosen, and the stem. Inside its ImportBase lambda it fills a TOutsideRun (Files, BaseStem, Base) and calls FindOutsideReader(reader).ReadInto(file, run), keeping the same "база не записана" error. The RS entry becomes ImportBaseBy(kRsReader, ...) with "Сеть.RS" as both source and file. That should give the same BaseTableSets("Образец") output, since the RS reader probably wraps the same import. I need to confirm that in outside_readers before trusting the existing reference. The old include of import_rs.h then goes away in favour of import_psh.h, outside_readers.h and pnt_lin_import.h.

For psh, the source and the file differ. The command names the folder through PshFolderSource(stem), while the reader is handed the stem itself. So the entry calls ImportBaseBy(kPshReader, PshFolderSource(stem), stem, stem). PrepareFeederFile writes "Лесная.psh" in CP866 with CRLF line ends: two heading lines, then three rows laid out in fixed columns. Names sit in 1–8 and 10–17, state in 19–22, mark in 24–32, length right-aligned in 33–40, and transformer in 42–49. The cell helper pads each field to its width and right-justifies the length. The supply row carries "-" in the transformer column, and the state column stays blank. I check the widths: 8 + 1 + 8 + 1 + 4 + 1 + 9 + 8 + 1 + 8 lands each field in its stated columns. The edge cases the file exercises are the empty state, the "-" transformer, and a Cyrillic name encoded as one byte per character. Utf8ToCp866 handles that last one, so the padding counts bytes, not UTF-8 length.

For PNT/LIN, PrepareExchangePair reads the nodes and branches tables of "Пример". It adds 12.5 to Pn in the row at index n.RowCount and 0.25 to R in the row at index b.RowCount, then writes "Обмен.PNT" with WritePntLin. Whether that index means an existing row or one past the end needs a look in FillNodeCols and FillBranchCols. The intent is that the pair holds a load and a resistance that the tables do not.

ReadExchangePair mirrors the window. It locks the scheme path with TTaskLocks, reads the nodes table as the shown data, and calls ImportPntLinPair(pair, path, shown). The new entry sits after "Импорт ЦДУ" and yields SchemeNamed("Пример").

Once the references are regenerated, a test should pin four things. The RS base must be unchanged. The psh base must hold the three Лесная sections with their marks, lengths and transformers. After the pair is read, "Пример" must carry the changed load and resistance. A failed import must still surface as "база не записана".